Loading a Windows or enhanced metafile as a picture behaves unlike every other format. A missing, truncated or garbage metafile quietly becomes an empty 0 x 0 bitmap instead of raising the same kind of error the PNG, GIF and ICO loaders raise, so callers lose the previous picture with no message. Drawing a metafile also copies the whole target bitmap out and back, and loading renders the picture twice over, which hurts with large files. Metafile loads should report file errors and invalid or truncated data properly. The loaded picture should draw exactly like its rendered bitmap, at its own size and stretched, without holding big images twice.

Today `LoadMetafileAsBitmap` stats the path to reject pipes and devices, then reads the file, probes it, fills a 32-bit `QImage` with black and plays into it. It converts that image into a fresh `TBitmap` and assigns the result over `bmp`. All of this but the stat sits inside a catch of `std::exception` that sets the bitmap to 0 x 0, so a missing file, a bad header and a cut-short record stream all look identical to the caller. `TMetafile::Draw` is wasteful in a similar way: it turns the whole target into a `QImage`, plays into it, and converts it back.

For errors, I drop the catch and let loading go through a shared file reader plus `mf::ProbeMetafile`, so the file error and `EInvalidGraphic` reach the caller. A header with no size still gives 0 x 0. Loading keeps the data and info in shared pointers. A new graphic built from them can render only when it is drawn, and clones can share the bytes.

Rendering itself moves into one helper that plays into the caller's own bitmap. When the pixels are 32 bits (`pf32bit`, and `pfDevice`, which I treat the same way), I wrap the scanlines in a `QImage` with the bitmap's own stride and play directly into them. There is no copy in either direction. Afterwards I zero the fourth byte of every pixel, because a bitmap without alpha keeps that byte at 0. For any other format, converting the whole bitmap to 32 bits would bring the double holding right back. Instead I decode a band of rows of about 16 MB at a time, play the records into it with `dest` and `bounds` shifted up by the band's top, and encode the band back through a `PaletteMatcher`. The band height is clamped between one row and the height of the clipped area. If the band image cannot be allocated, I throw "Metafile is too large". One `WorkBudget`, sized from the clipped area, spans every band, so banding does not multiply the allowed work. All of this requires `PlayMetafile` to accept a target that carries the image, the destination, the clip bounds and the budget. Other callers of `PlayMetafile` still need a look.

A background is optional. It is painted only over the part of `dest` that lies inside the bitmap, and a destination entirely outside the bitmap returns early. Rendering at the picture's own size goes through one routine shared by the load function and the new graphic's `AssignTo`. That routine resets the bitmap to 32 bits without alpha and sizes it with the brush temporarily cleared, because every pixel is about to be painted black anyway and filling it white first would be wasted work. Drawing at any other size cannot simply replay the records, since the result has to match a sampled stretch of the bitmap. In that case I render a temporary bitmap and draw that instead.

The new graphic reports its class name as "TBitmap", so it appears as the bitmap it stands for. The dispatching loader probably has to construct it for metafile extensions, and the header comment on `LoadMetafileAsBitmap` has to describe the errors it now raises.

The tests should cover several cases. A truncated WMF should raise "Metafile is truncated", and a garbage one "Metafile is not valid". A missing `.wmf` should give the same error, naming the file and the reason, as the other formats. For a small WMF with a red rectangle on black, drawing the loaded graphic into a 24-bit target should match, pixel for pixel, drawing the bitmap `LoadMetafileAsBitmap` produces, both at its own size and stretched. That comparison exercises the banded path.